The balance window ("Hydraulischer Abgleich") has no way to put the presetting sheet on paper or into a PDF. Its Datei menu only offers a CSV export, so anyone who wants to hand the valve settings to an installer has to copy them out by hand. The window should be able to print the sheet through the usual print dialog and to save it as a PDF file. The file name offered should be built from the project number, as it already is for the report. The saved PDF should hold the same words, page by page, as the sheet itself.

Today Program::saveReportPdf handles the whole PDF flow for the report. It asks the file dialog for a save path, proposing "<Projekt-Nr.>-Bericht.pdf". It writes into a ".teil" file next to that name and renames it to the target once it is complete. On failure it shows a message that talks about "Der Bericht". FrmAbgleich knows nothing about printing. It is given only the windows, messages, changes, limits and file dialog. A report::printSheet function already fills a page recorder from the document and the calculation, so what is missing is the path from a menu entry to a real printer.

I will add two entries to the balance window's Datei menu, one to print and one to save as PDF. Each first applies the generator field with txtErzeuger_Apply, so the sheet reflects what is typed. The window should not reach for QPrinter itself, so it gets a small SheetPrinter interface that Program implements and hands in as *this. Copying saveReportPdf for the sheet would duplicate the partial-file and rename logic. Instead I will pull that logic out into one savePdf helper that takes the proposed name ending, the dialog title and a print callback. The report becomes a thin caller, and the error text becomes a neutral "Die Datei … konnte nicht gespeichert werden." under the given title. printSheetTo wraps the QPrinter in QtPrinter and shows "Drucken nicht möglich" if printSheet returns a failure. printSheet goes through proposePdfFile and choosePrinter, as the report probably does.

There are a few edge cases. A cancelled dialog returns an empty path and nothing is written. If printing writes no partial file, nothing is renamed. The sheet must use changes_.calculation() and not recompute or alter line estimates.

The whole-program test loads the balance project and opens frmAbgleich from frmRohrDm. From a singleShot it triggers mnuPdf and then closes the window. It checks that the proposed name is "Rohrweiten-Abgleich.pdf". It then reads the PDF back with pdftotext -layout, splits it on form feeds, and compares the words of each page against what printSheet records into a PageRecorder for the same document. The page counts must match and no message may appear. Words, not layout, are compared, because pdftotext spacing will not match the sheet's character lines. The test file needs QProcess, report/Sheet.h and the balance project helper.